When the day's order check runs again (for instance after a master changed), it rewrites the completed values and findings of lines that were already converted or confirmed, so those lines no longer match what was printed. Only open lines should be refreshed. When a re-check changes values, those changes should be recorded in the audit trail.

Today enrichmentStatement builds one UPDATE over every line of the day (:d). The statement selects each line's completed values next to its present ones (OLD_ + column) and writes only the lines where some value differs. Nothing in it looks at order state, so a converted or confirmed line takes new master values on any re-run. With no trail, nobody can tell what changed. I will limit both the line set and the lot totals to open lines, using the same open-lines condition the check's findings cleanup applies. I will also split out the "which lines change, old and new" select as changedLinesSelect, so that one query result feeds the audit trail and the update and both read the same values.

enrichDay gets an optional HistoryWrite pointer that defaults to null, so existing callers keep their behaviour. The order check passes it for re-checks and conversions but not for imports. The lot totals have to use only open lines too, or an open line's totals would mix in printed lines. Tests should pin three things. A confirmed or converted line keeps its values after a re-check. An open line's change shows up in the trail with its old and new value. A day with nothing left to change writes nothing at all.